When someone mistypes a command line option for GrubsHavoc, for example "/foo", the word goes into the log as unrecognised and is then silently dropped, with nothing printed on the terminal. Refused values already get a line on standard error. Unknown words should be named there too, saying that they are ignored, so a typo is noticed instead of quietly changing nothing.

Today ApplyCommandLineOptions looks each word up in kOptions. When there is no match, it writes "Unrecognised command line argument : <word>" to the log context and continues. Bad or missing values already print a "GrubsHavoc: ..." line to stderr, so unknown words are the odd case out. I'll add an fprintf to stderr in that branch, using the same program prefix and the word as the loop holds it. The test case should expect "/FOO", not the "/foo" that was typed, because the existing cases print "/D 288" for an input of "/d 288" and the word is probably upper-cased before the lookup. The message says "/FOO is not an option of the game; it is ignored." I'll keep the log line as it is, so the log still shows the word. I'll also note this in the header comment that lists how the options behave.

Two tests have to move with this. ARefusedValueTellsThePersonOnStandardError gets a "/foo" case with that exact text. EachLineGivesItsSettingsAndLogLines counts how many stderr lines should appear from the log lines of each case. Right now it counts only "Bad value" and "Missing value". Any existing case with an unknown word would now fail that count, so it also has to count log lines that start with "***Error   : Unrecognised".